Opening a font document starts a log file named after the current time down to the second. If another document's log already carries that name, because it was opened in the same second, the new document can empty or take over that log, and its entries are lost. A second document meant to write into an existing document's log should keep using that one log rather than start its own. No log of another document may be emptied, and each log should contain only its own document's entries.

The document core names its log from a timestamp like "%H_%M_%S_%d_%m_%Y_" with ".log" in the log directory. It probably opens that path for writing without checking whether the file exists, so a second open in the same second truncates a log that belongs to someone else. The fix is to open the log so that an existing name is never reused. If the name is taken, the core picks a different free name, perhaps by adding a suffix, instead of overwriting. An append-only open would avoid the data loss but would mix two documents' entries in one file, so a unique name is the better choice.

A document that is told to share another's log, through ShareLog after SetLogDir, should keep that log when it opens a file and not start a fresh one. I still need to check where OpenFromPsw starts the log, so that the shared case skips that step.

The test should guard against the clock ticking over between setup and open. So it plants "kept" logs for both the current second and the next one, then opens l.psw, a small PSW file with one bank and one 8×8 font. It checks that every planted log still reads "kept". It then opens the same file in a second core that shares the first core's log, and checks that both report the same GetLog(). Finally it counts the ".log" files in the directory, which should be the planted ones plus exactly one new log, so the shared open creates no file of its own.